The two undo/redo benchmarks, one for moving a topic and one for deleting it, repeat the same setup and loop word for word. The same kind of duplication sits in the undo history's Undo and Redo and in the page commands' Undo and Redo. I want each of these written once, so a fix or a new case lands in one place. Behaviour and benchmark names should stay as they are.

BM_UndoAndRedoMove and BM_UndoAndRedoDelete each build LargeProject(), create an UndoHistory, call ShowRow(10'000), record one change, then loop Undo and Redo. The only difference is which change they record: qs::project::MoveUp or qs::project::DeleteSelected. Both take a HelpProject& and return the change the history stores, which is probably a std::unique_ptr<qs::project::Change>. So I can share one helper that takes the state and a plain function pointer of that shape. A plain pointer is enough because neither benchmark needs to capture anything. The other option, Google Benchmark's BENCHMARK_CAPTURE, would change the names the benchmarks report, and I want the existing names kept so results stay comparable. The file needs <memory> for unique_ptr. The BENCHMARK registrations and the "Beside BM_DeleteSelectedTopic" comment stay as they are.

In the same pass, UndoHistory::Undo and Redo collapse into one templated step that moves the newest change between done_ and undone_. It still returns nullptr when the source is empty and still sets project.modified. The PageCommands pair becomes HistoryStep(bool undo), which keeps the same status strings. There is nothing new to test. The benchmarks must still compile and run with the same names, and the existing undo/redo tests should still pass unchanged.